When a playlist's caption changes, the window title updates, but nothing shows up in the log. That makes it hard to follow what happens to a list, for example after saving it through the new file dialog. Each caption change should be logged under its own playlist logging category.

Right now FrmPlayList wires PlayList::captionChanged straight to QWidget::setWindowTitle. The title updates, but nothing is recorded. The window host already logs requests under a "tunary.windows" category. Saving a list through the file dialog probably changes its caption, and when I trace that flow, the list's side of the story is missing from the log. I want a caption change to leave a trace there too.

I'll define a category for this file, lcPlayList named "tunary.playlist", so it can be switched on or off separately from the windows category. I'll replace the direct connection with a lambda that sets the title and then logs the new caption with qCInfo. Capturing this is fine because the connection's context object is the form itself, so the lambda can't outlive it. A test could capture messages with a message handler and check that a caption change both sets windowTitle and emits one info line in that category.